When two Orvi windows are open, each running as its own process and learning readings into the same user-readings file, each one writes out the list it holds in memory. That list never includes what the other window saved in the meantime, so one window's learned readings, edits or deletions are silently overwritten by the other's next save. Each window should work from the file as it currently stands, so that choices from both survive. If another program has left the file unparseable, no window should overwrite it.

Right now UserReadings reads the bound file once when it opens it. After that, every Record, Replace or Remove changes entries_ and calls Save, which replaces the whole file with Serialize() of this process's list. A second process bound to the same path holds its own stale copy, so whichever one saves last wins. Locking across processes would be heavier and would still need a re-read. Instead, before each change I want the list to notice that the file differs from what it last read or wrote, and take that version in first. For this I keep a stamp of the file: device, inode, size and modification time in nanoseconds. Save updates it after a successful write, and a Refresh step compares against it. If the stamps are equal, or the file is gone, nothing is re-read. Otherwise the other program's file becomes the list, deletions included, and Index is rebuilt. The one exception is a pair this list could not write, which is kept when the last status was CannotWrite.

Because Replace and Remove receive row indices that may shift after a refresh, they must find the entry again by its base and reading. Remove becomes a no-op if the entry is already gone, and Replace re-adds it. If the re-read file is malformed, writing stops and the file stays byte for byte. A generation counter lets the table model reset its rows. A test should run two lists against one path and check that the merged result survives and that a broken file is left untouched.